Two things about track edges need fixing. A leading silence of only a few milliseconds is read past as if it were a gap, but a silence that short is part of the music and should play. Also, the offline helper that mirrors the look-ahead reads only the last stretch of a track. When a track's trailing silence is longer than that stretch, the helper finds no end where the engine would find one, so tests of end planning disagree with playback.

Right now the only place that follows a long trailing silence backwards is the loop in ScanTrackEnd. It reads the window from ScanFromMs to the end. If TrackEndFrom finds nothing, it steps back one window at a time, each earlier window reading kWindowOverlapMs into the silence after it, until it finds sound or reaches fromMs 0. It also snaps SoundEndMs to the track's length when the sound runs to within kMinTrailingSilenceMs of the end. FindEnd in the test helper does one pass only, so the two drift apart.

I want this loop in one shared place, the end-planning header, with a feed callback that takes fromMs, untilFrame and the scanner. That lets the decoder path and the in-memory reader plug into the same loop. The decoder path keeps its own concerns inside its feed: seeking, the "first" read that needs no seek at 0, interruption, and the short-read tolerance. A false return gives no answer. Copying the loop into the helper would invite the same drift again. The shared function also returns nothing when lengthMs or rate is not positive.

For the lead, I am adding a minimum equal to kMinTrailingSilenceMs and a check with inclusive bounds from that minimum to kMaxLeadingSilenceMs. The helper's LeadingSilence will use it. The engine's own skip should probably call the same check, and that still needs a look.

Tests should cover:
- a trailing silence longer than one window still yields the right sound end
- an all-silent track yields none
- sound to the end snaps to the track's length
- a lead just under the minimum is kept
- a lead exactly at the minimum is skipped
- a lead over the maximum plays as it is